When a character has no portrait file, loading the character card prints a warning on standard error from the image reader. Most characters have no portrait, so this floods the console with noise. A missing portrait should simply mean no portrait, silently.

Today loadImage hands QImageReader a file name with the format fixed to "BMP" and auto-detection turned off. When the file does not exist, which is the normal case for a portrait, reader.read() fails. The reader also emits a warning through Qt's message handler, so each card for a character without a portrait writes to stderr. The card still ends up with a null pixmap, so the behaviour is right and only the output is wrong.

I will open a QFile myself and return an empty pixmap if open fails. Only then do I give the open device to QImageReader, keeping "BMP" and no auto-detection, so the plug-in probing stays avoided. The earlier checks for an empty path and an embedded NUL stay as they are. The test should set the name to one with no portrait and call loadPortrait. It installs a counting message handler around the call and restores the previous one afterward. It then checks that portrait() is null and that zero messages arrived.